harrowlight-cli cannot report which version it is. A script or a user filing a report has to find the version some other way, and the GUI's About box uses its own hard-coded number, which may not match. The CLI should accept --version, print "harrowlight-cli" followed by the project version, exit successfully, and list this in its usage text.

Right now main in the CLI takes the first argument and checks it against help, render, levels, info and the other commands. Anything else falls through, so --version is probably rejected as an unknown command. The version number exists in the About box only as the literal 3.2.1. Adding one more literal in the CLI would give two copies that can drift apart. Both the CLI and the About box should read the version from one project-wide macro, HL_VERSION, through the harrowlight_version.h header, and the About box and its test should be switched to it as well. The build has to generate or supply that header for the CLI target, and that still needs a look.

I put the --version check next to the other commands, after InstallInterruptCleanup. It prints "harrowlight-cli " and then HL_VERSION with a newline, and returns kExitOk. The usage text gets a matching line. A test should check that the output is exactly that string, and that the exit code is success.